Stepping a basin's losses is slower than it needs to be when the library holds many basins over long storms. For every sub-area, each step re-evaluates the Horton infiltration curve at both ends of the step, even though one step's end is the next step's start and sub-areas often share a curve. Each sub-area also re-reads the library's global error state. I want the same loss results to the last bit, with the repeated work gone, so that large registries over many steps run faster.

Right now `basinLossStep` filters sub-areas with `processes`, which checks `area > kFractionFloor` and also calls `errorCode() == VESK_OK` for every sub-area. `stepSubArea` then calls `subAreaLossStep(time, timeStep, ...)`, which builds the step capacity from two `hortonRate` exponentials. That repeats the start-of-step rate that was already computed as the previous step's end, and it repeats whole curves that several sub-areas share. I plan to have the basin own a memory of step capacities (`infiltrationSteps`), keyed by the `HortonCurve` that `hortonCurve(subArea)` gives, and to pass the finished capacity to a new `subAreaLossStep(capacity, subArea, state)` overload. The old time-based overload stays as a thin wrapper for tests. Memoising is safe only if every remembered value is bit-identical to a freshly formed `stepCapacity` with `OperationOrder::Current`, so the product order matters.

The error check moves out of the loop. The caller decides once, through a `SubAreaStepping` argument, whether sub-areas run, and `processes` becomes a lambda that combines that choice with `largeEnough`. Every caller of `basinLossStep` has to pass this argument. It still needs a look whether anything inside the loop could set an error partway through, because the per-sub-area check is gone. Tests should pin that remembered capacities equal fresh ones in several cases: when the clock is set back, when the step length changes, when one curve appears twice in a step, and when there are more curves than the memory holds.